A quit request does not end the app promptly today. A spawn that is waiting for its server to become ready keeps the launcher alive until that wait runs out. Commands queued behind it still run and start more servers. A quit that arrives during the very first start-up wait does not end the run cleanly. We also need assurance about other ways a run can end. A fatal window error after start-up must still stop the first server. Exit must also stop daemons that a server detached from itself. The test suite should hold all of this in place.

The in-process test launcher gives me little control over a run. The Launcher constructor always blocks in wait_until_running and sets up page_url_ from the first port. call() posts a request and blocks on its answer at once. So a test cannot queue several page calls and then act while they are outstanding. It also cannot watch a run before the start-up hook returns. Nothing lets a test make the window build fail fatally after the first server is up.

The behaviour I want to pin down comes from the quit work elsewhere. wait_for_server now takes a std::stop_token. It checks that token before each attempt and sleeps on a condition variable that the token can wake. When stopped, it returns "Server on port N was not waited for: the application is quitting". AppHandle::Impl gains a quit source. Both quit_requested and the signal path, quit_signalled, request a stop on it. handle_page_request answers any request that it does not drop and that arrives after a stop with "Command X was not run: the application is quitting", and starts nothing. Those are the exact texts the tests should match.

For the harness, I keep call() as it is, but let it delegate to a new post() that returns the std::future. Tests can then hold several answers in flight. I also add two options. window_fatal passes a message to the headless control through fail_next_window_fatally, which that backend probably needs to gain. wait_for_start, when false, makes the constructor return right after starting the loop thread. In that case page_url_ stays unset, so that test must not use call or post. That option beats a separate constructor because everything else in setup stays shared.

The shutdown test uses the --hang-with-character behaviour. It posts one "slow" spawn_server, then three queued spawns and a list_servers. It waits until the manager records two ports, requests quit, and expects the slow wait to end with the quitting text. The limit here is the quit request, not the wait's own deadline. Every queued answer must match the "not run" pattern. next_port must equal the slow port plus one, which proves no queued server was started. Both recorded pids must be dead and the run must exit with 0.

The start-up test uses --never-listen without waiting for the start. It polls first_port(), which only works if the readiness wait holds the manager lock just for its exit checks. Then it requests quit and expects exit code 0. It also expects no "Failed to setup app", no "UI server ready", no windows, a dead pid and an empty port list. The fatal-error test expects code 101 and the message on its own line. It checks that the ready line for the last port was printed and that this server is dead. The port list must be empty, and the manager must not be poisoned, since the fatal path must not leave the lock broken.

The daemon test calls platform::become_subreaper first, as main does, so the detached daemon reparents to the test process. That is why the process include is needed. The test reads the daemon's pid from a file and registers it with FailureCleanup, so a failure does not leak it. It confirms that kill_server leaves the daemon alive, because the daemon left the server's tree and group. Then it checks that quitting the app kills it. How exit finds such daemons still needs a look in the shutdown code.